The test files build their string literals in a verbose, uneven way: QStringLiteral here, plain QString elsewhere. We want the tests, starting with the display-state source test, to use one shorter, modern Qt 6 literal form throughout. Behaviour stays the same. The data tables get easier to read and keep consistent.

In TestDisplayStateSource::windowDecidesWithoutBuses_data the step and report names (show, hide, minimize, restore, on, off) are each built with QStringLiteral. That wrapper clutters the table rows. The other test files are being moved to the u"..."_s literal from Qt::StringLiterals in the same sweep, so this file should match. I pull the namespace in with a using directive at file scope, placed above the anonymous namespace so every test function can use it. I don't put it in each function. I also leave the local QString variables as they are, rather than inlining literals into every row, so the rows keep reading as named steps.

The _s operator yields a QString with the same content, so the QStringList columns compare exactly as before. Constants like mceName stay const char* on purpose, since they probably feed D-Bus APIs that take C strings. The existing data rows are the test: they must still pass unchanged.